The export benchmark and the NFCe window benchmark each carry their own copy of the timing-sample type and of the case-insensitive profile lookup. A fix to one copy can miss the other. Both benchmarks should share a single definition so their statistics and profile reading stay the same.

In bench_export, the anonymous namespace defines a Sample struct that collects doubles and reports median, min and max. It also defines profileValue, which walks a store::Profile and returns the first value whose key matches the name case-insensitively, or an empty string if none matches. The other benchmark holds an identical Sample and profileValue. Two copies will drift: one gets a fix and the other does not, and then the two benchmarks no longer report comparable numbers.

I will move both into one shared header under bench/ and pull them into each file with using-declarations, so the call sites stay unchanged. Callers such as printTimed read s.values directly, so the shared Sample must keep values public. Median on an empty sample indexes out of range, and min and max dereference end(). That is unchanged here, but it is worth a look in the shared version. Local helpers like fail stay per file because their messages name the benchmark.